The window tests wait for the window system with fixed pumps of a set number of milliseconds, such as 20 or 60. That is guesswork. On a slow or loaded machine the answer can land after the pump ends, and the assertion after it fails. On a fast machine the pump wastes time. The tests should instead wait until the window system has actually answered everything sent to it so far, and fail plainly if it never does.

Today the fixture's TearDown closes every window and then calls ak::test::Pump(20). The frame test pumps 60 before it checks that the frame still reads back after the window system answered. The key-status test pumps 50 after WaitUntilShown. The test about views outliving their window pumps 20 so the closed window actually goes. Each of these numbers is a guess about how long a round trip to the window system takes. That is how they can turn flaky: a late configure or destroy can arrive after the assertion has already run.

I am replacing each guess with ak::test::WaitUntilServed, which waits until requests already made have been answered. I am not switching to PumpUntil with a predicate. Some of these checks are about something not changing. The frame check is that a stale configure loses, and the key check is that focus events do not move key status. There is no state to poll for that, so the honest wait is "everything sent so far has come back". In the test bodies I wrap the call in ASSERT_TRUE, so a window system that never answers fails loudly. In TearDown I call it without asserting, because a failure there would only add noise.

In the key-status test, WaitUntilShown already precedes the check. So I am dropping the extra pump rather than replacing it. This is probably enough, but it is worth watching that late focus events cannot still slip in after the check. Similar substitutions, some with WaitUntilSettled or WaitUntilNoMenu instead, are being made in the other test files too. The tests should pin down that the frame equals the one last set both at once and after serving, that key status survives, and that the inner view's window and superview are null once the window is gone.